The JPIP test server can only serve a codestream and answer requests normally, so client tests cannot exercise several awkward server behaviours. Tests need to make the server refuse requests with a chosen HTTP status, body and reason, hold replies until released, and shape tile-header data-bins: either wrapped with the tile's SOT fields and SOD, or replaced with bytes the test chooses.

Today `start` splits the codestream and fills `m_precincts.tileHeaders`, which holds only the bare tile-header bytes. `handle` sleeps for `m_delayMs`, parses `cid`, takes the mutex and goes straight into parsing `type` and `cnew`. So a test cannot make the server refuse a session, cannot stall a reply while it does something else, and cannot feed the client unusual tile-header bins. I want a flag `m_sotAndSod` that rebuilds each tile header bin. The bin takes the ten bytes of the tile's SOT after its marker, read from `m_split.tiles[t]` at offsets 2 to 12. Then comes the original header, then the SOD marker 0xFF 0x93. This assumes each tile part starts with its single SOT, so I should check that `m_split.tiles` is indexed by the same `t` as `tileHeaders`. After that, any entries in `m_tileHeaderBins` override the stored bins outright. That lets a test supply corrupt or empty bins.

In `handle`, the hold check goes before the mutex is taken. It polls `m_held` in 5 ms steps and gives up after 60000 ms, so a forgotten release does not hang the suite forever. Holding the mutex while waiting would block the test's other calls. Refusal is checked under the lock, before `type` and `cnew` are parsed, so every request, including `cnew`, gets the refusal reply: `m_refusalStatus` with `m_refusalBody`, plus a `Reason` header when one is set. The setters and members live in the header. Tests should pin down the refusal status, body and header, that a held reply waits until release, and the exact layout of the SOT-wrapped bins.